Quarvel can show a stone's or an entry's page on screen, but there is no way to get that page on paper or into a PDF. People want to print it, preview it, or save it as a PDF from the running program. They also want to write it straight from the command line, as `--pdf FILE NAME` (with `--find` for a search's page), on a machine with no display. A wrong name or an unwritable file should give a short message and exit status 1. Toolkit chatter about the session should not reach the terminal.

Today `main` answers the command line through `answerCommandLine` with one hook, `findLines`, before it checks for a display. It then builds `platform::Services` from seven services: messages, browser, instance, settings, clock, random and process. Nothing in that bundle can open a print dialog, a preview or a save dialog. So the windows have no way to print, and a test would have no seam to fake printing through. I am adding a `platform::QtPrintDialogs` to the bundle, which means the `Services` aggregate and every place that builds it grow an eighth member. The fake services in the tests get a matching `FakePrintDialogs` that prints into a PDF file and answers the save dialog with a set path.

For `--pdf`, the parsing and the wording of the replies belong with the rest of the command-line code. That code calls a `WritePdf` callback and maps the outcome to an exit status and a message. Laying out a sheet needs Qt's GUI side, though, so the callback lives here in `main`, next to `startupMessageHandler`. The callback also runs before the display check, which is the point: on non-Windows systems I set `QT_QPA_PLATFORM` to offscreen before constructing the application. A `QGuiApplication` is enough, because only fonts and painting are needed, not widgets. I give it a fixed argv of just "quarvel" so the real arguments are not read a second time as toolkit options.

The offscreen platform and font setup tend to print warnings. I install a message handler that drops everything except fatal messages. A fatal message is printed as its first line only, prefixed with "quarvel:", and the process ends with `_Exit(EXIT_FAILURE)`. A scope guard puts the previous handler back when the function returns. The sheet comes from `findSheet` when `--find` is set and from `namedSheet` otherwise. `findSheet` always yields a sheet, so for a search an empty `ranking` in the `FindSheet` content counts as "nothing named". Otherwise `writeSheetPdf` writes the file on paper chosen from the system locale. Its error string is passed back so the reply can say why the file could not be written.

Tests should pin several things down. `--pdf` succeeds without a display and writes a readable PDF. An unknown name and a search that matches nothing each exit with status 1 and print their own message. An unwritable path reports the error. In the GUI, Print, Print Preview and Save as PDF should produce PDFs whose text, read back with poppler, holds the page's contents in order.